The benchmark source file is out of line with the project's formatting rules. One include is out of alphabetical order, and the kParts table is wrapped by hand in a layout the formatter would not produce. A format check should pass on this file without anyone having to fix it by hand.

The include block is mostly sorted by path, but "reports/report_append.h" comes before "platform/system_file_system.h". Alphabetically, "platform/" sorts before "reports/". The kParts array of name and function-pointer pairs is spread over three lines below the opening brace, with the pairs padded into columns by hand. The formatter's style instead keeps the opening brace on the declaration line and aligns the later pairs under the first element, two per line. This is a purely mechanical fix, so I will apply what the formatter would emit rather than invent a third layout.

Nothing changes in behaviour. The same eight pairs appear in the same order, from draws_alone through whole_run, so registration order and benchmark names stay the same. Moving the include has no effect on meaning, because these headers should not depend on include order. The only test that matters is that the build still compiles and a formatting check reports this file as clean.